Loading one recording after another stalls the window's thread at every load. Tearing down the previous video decoder and opening a new one starts and joins decoder threads right there. Repeated loads, such as clicking through recordings, should show their first picture without that hold-up. Each load must still show the right picture.

Today init_decoder_for_codec deletes m_decoder, constructs a new VideoDecoder, sets its thread count and opens it for the codec, retrying once, all on the calling thread. Opening and closing a decoder starts and joins its slice threads, so each load blocks. I plan to hand the old decoder to the global thread pool for deletion. After a reader has opened more than one decoder, I also open a spare one ahead on the pool for the same codec and thread count. A reader that has opened only one may be loading a single recording, so it gets no spare.

When taking the spare, I check the codec and thread count. If it does not match, it is deleted on the pool. If it is still being opened, I open a decoder on the spot and leave the spare for the next load rather than wait. If no codec is given, m_decoder must still end up non-null. The destructor has to wait for any pending spare and delete it. A test should alternate codecs and sizes, sometimes waiting for the pool first, and check that each load's first frame has the right time and size.